The spectrogram's pixel cache currently also owns the drawing-context images made from it: it keeps their handles, owners, dirty flags and uploaded versions, plus the strip images, all as mutable members changed from const upload calls. The first waterfall draw also quietly builds the whole turned copy. Drawing code therefore changes model data it is only meant to read, and image lifetime is tied to the cache rather than to whoever draws. I want the cache to hold only pixels and versions, with the drawer keeping the context images. Keeping the turned copy should be an explicit choice made by the view.

Right now `SpectrogramImage` mixes two jobs. It holds the ring of levels and the coloured pixels, and it also holds `image`, `owner`, `dirty` and `uploadedVersion` for the sideways picture, a second set of the same for the turned copy, and the `strips`, `turnedStrips` and `stripScratch` for the strip path. Because `Upload`, `UploadTurned` and `UploadStrips` are const, all of these fields are `mutable`. `UploadTurned` goes further: if the turned copy is not kept yet, it sets `keepTurned`, runs `TurnAll` and resets the turned upload version from inside a const call made during drawing. So what a frame draws depends on hidden state stored in the model.

My plan is to move every context-side handle into the drawer's resources. `Upload` and `UploadTurned` will take an `ImageHandle&`, and `UploadStrips` will take a `Strips&`. `DrawModule` and `SpectrogramPicture` gain a resources argument, which the tests get from `frame.resources()` or build as a local `FrameResources`. I could keep the mutable members and only pass a context in, but then two views over one cache would still share one handle and keep replacing each other's image. Owning the handles on the drawing side puts each handle in the place that knows its context. The gonio glow and stereo cloud images probably follow the same pattern, since the benchmark passes `r.gonioGlow` and `r.stereoCloud`.

With the handles gone, a per-image `dirty` flag no longer makes sense, because the cache cannot reach the handles to clear them. I will replace it with a `shape` counter that `Resize` increments. A handle records the shape it was made for, and a mismatch means the image has to be replaced instead of updated. Version, shape and the owning context together decide whether anything is handed over. For the turned copy, `KeepTurned` will be a non-const call the view makes when it shows the waterfall. It builds the copy if it is missing, and once the copy is kept it returns early. `UploadTurned` then returns 0 when the copy is not kept, and the caller draws nothing. `TurnAll` stops being const.

There are edge cases. The test that checks another context's image is never freed through this one now uses a single handle that moves from context a to context b. After a resize, the upload into b must drop only b's old image and leave a's image at width 8. `UploadStrips` still has to reject a null context or an empty cache. Strip scratch memory moves into `Strips` so that each resource set owns its own buffer.

Other code has to change as well. Every `DrawModule` caller needs the frame's resources, and the tests reformat their lambdas for the longer call. The waterfall tests must call `KeepTurned` before painting, just as the view will. The benchmark passes handles from a `FrameResources` and calls `KeepTurned` for its turned cases. The header comment still says a resize "marks the image dirty", which no longer holds and should be checked.

The tests should pin down several things. A size change bumps `shape` by exactly one, while the same size keeps the history and `writeColumn`. Drawing leaves `version` untouched. The turned copy matches the picture once it is kept. A repeated upload with nothing changed returns the same image. After one `WriteColumn`, exactly one strip in `resources.spectrogramStrips` is out of date, and it is strip 0.